When an HTTP connection carries leftover bytes over into the next request, the server can deadlock. That happens when one thread handles the carry-over while another already holds the message's header lock and is waiting for the request lock. Carry-over should never stall the server this way.

Today carryOver takes requestLock and then, while still holding it, takes the next message's headerLock to set the body. According to the ordering the new comment records, other code takes a message's lock first and requestLock second. That is a classic lock-order inversion and can deadlock. There is also a second problem: carried_ is updated and beginProcessing is called after the header block, outside any narrower scope. Both of those touch shared state that belongs under requestLock.

My fix is to scope the requestLock work tightly. Inside it I look up messageInProgress, return false if there is no next message, and record the connection in carried_, calling beginProcessing only on the first insert. Once requestLock is released I take headerLock and call setBody. Holding the shared_ptr keeps the message alive after the lock is gone. Setting the body late is fine, I believe, because only this job reads the connection's messages, so nothing waits on the body in between.

The alternative would be to reverse the order everywhere else. That touches far more code. A test should run carryOver concurrently with a path that takes the header lock and then requestLock, and check there is no hang. It should also check that beginProcessing fires once per connection and that the body ends up set.